When the header dialog opens with a long subject such as "Re: lunch", the subject and reply-to fields should show the start of their text rather than the end. Today a long subject can scroll so its "Re: " prefix is hidden, which makes replies hard to recognise.

The test opensWithWhatTheToListHolds already checks that the dialog fills IDC_SUBJECT with "Re: lunch" and IDC_REPLYTO with "me@home". Setting text on a QLineEdit probably leaves the cursor at the end. When the text is wider than the field, the view then scrolls to the tail, so the user sees the end of the subject and loses the "Re: " that marks a reply. The dialog's setup code, which still needs a look, probably fills these two fields and should move each cursor back to position 0 after setting the text. Setting the cursor explicitly is the direct fix. Eliding or widening the field would not help, because the user still needs to edit the full text.

The test should pin down cursorPosition() == 0 for both IDC_SUBJECT and IDC_REPLYTO right after opening. That checks the start is shown whatever the length. I also need to confirm that the later flow, which writes HostName and sends IDOK, is unaffected, since only the cursor moves and not the text.